The two tablature commands, Edit > Paste Tablature and File > Import ASCII Tablature..., do all their work inside the main window: reading the clipboard or the chosen file, refusing text without tablature, and deciding where pasted lines go and which blank separators they need. None of that can be tested without building the whole window. The commands also still use the window's own tuning and modified flag, while the song's state now lives in the song document. I want this logic usable and testable on its own, with both commands behaving exactly as they do now for users.

Today PasteTablature1Click reads the clipboard with ReadAsciiTab against the window's Tuning field and refuses a reading with no chord line through a local HasTablature helper. It then trims trailing empty lines. If the line before the insertion point is chord text (not blank and not a comment), it puts an empty line in front and moves the first selected line down by one. If the line at the insertion point is chord text, it adds an empty line at the end. Finally it joins everything and inserts it. ImportAsciiTab1Click builds the file dialog request, reads the file, reports a read failure through showError, and runs the same no-tablature check before it resets the document. Its helpers are anonymous-namespace code in the window's source, and the window's Modified and Tuning fields carry the state.

What stops a test today is that the parsing and placement decisions are tied to the window. The placement rule is the part most likely to go wrong: the blank lines around the pasted block, and the first and last indices used for the selection. Yet it can only run through a live TfrmMain. The song's modified flag and tuning now belong to the document object, and the play code is already being tested against a bare LineEditor and a view interface with no window. So this file should move in the same direction.

I'll move the reading and placement into a small separate unit that takes the DialogService and a LineEditor instead of the window. It gets a clipboard reader that returns an optional reading, a file asker that returns the chosen path together with its reading, a placement function that returns the joined text with first and last, plus JoinedLines and NoticeDroppedMarks. The window keeps only what touches its widgets: the insertion index, the cursor selection that runs from the end back to the start, ResetToEmptyDocument, applying the tuning, and setting LastDir. I'll keep the user-facing behaviour identical and not redesign it. The dialog title keeps its translation by going through QApplication::translate with the "fw::TfrmMain" context, so existing translations still match. A file read error now reaches the user through dialogs.Message with an error icon instead of showError. That should look the same, but it is worth a check.

In the window, Tuning becomes m_document->Tuning(), and Modified becomes m_document->Modified() and setModified(true). focusEditor becomes FocusEditor, which matches the name the play view uses. The imported song must still be marked modified, because it is on no disk yet.

On edge cases, the trimming loop reads read.back() with no emptiness guard, just as it does today. It relies on a reading with chordLines > 0 always holding a non-empty last line somewhere, and I'm keeping that assumption unchanged. At the end of the document, index equals lineCount, and lineText(index) is asked for a line past the end. I need to confirm that LineEditor returns empty text there rather than failing, since PasteAt now makes that call through a const reference. Pasting at index 0 must skip the leading separator.

Tests should pin down the placement without a window. Pasting after a chord line gives a leading blank line, and first moves down by one. Pasting before a chord line adds a trailing blank line, but last still points at the last tablature line. Blank or comment neighbours get no separators. Trailing empty lines from the reading are dropped. With a recording DialogService, text with no tablature should show the error message and return nothing, and a reading with dropped marks should give exactly one warning.